A worker killed mid-decode, for example on a timeout, can leave OpenCV's temporary files in the shared scratch folder, and they stay there until the service ends. Each worker's temporary files should be cleaned up as soon as that worker has ended, however it ended.

Today the serve side sets OPENCV_TEMP_PATH to one scratch folder shared by all workers. A worker that `fail` sends SIGKILL to never gets to delete what OpenCV wrote, and nothing else knows which leftover files were its own. I'll add a `temporary_root` field to WorkerSettings. Each worker then makes a folder named after its pid under that root and points OPENCV_TEMP_PATH at it. It does this in `serve_requests` before `confine_worker`, since confinement may forbid mkdir. Naming the folder by pid means the parent can find it with no extra messages. After `waitpid`, both `fail` and the destructor call `remove_all` on it.

If the root is empty, no folder is made and removal does nothing. Removal skips a pid that is not positive and ignores errors. If the folder cannot be made, the worker answers with a refusal and exits. Because the new field is last in the settings, callers that leave it out probably get an empty root, but the other callers of `start_workers` still need a look. A test should time out a worker and then check that its pid folder under scratch is gone.